The Western-notes dialog and other editing dialogs and commands reach the main editing surface through an accessor in the render layer's main-view header. Editing behaviour such as ending text entry, leaving GongChi mode, redrawing cells and combining tails belongs to the edit layer. The dialog should go through the edit layer's main control instead, so render stays free of editing concerns and the layering stays consistent across the edit code.

Today TfrmWestNotes includes the main-view header from render and calls MainView() for several things. In FormActivate it triggers OnEndTextEntry, or falls back to the view's own handler, and drops GongChiMode through SetGongChiMode(false). In AddWestModifyClick it calls RedrawCells over the two adjacent columns. In btnCombineTailClick it passes the view's DrawEngine to CombineTails. All of these are editing operations, and they reach them through a render-layer object. The sibling dialogs and commands (measure count, breakdown, bow direction, shift staff, math sheet, browser, jianpu style, west note moves) do the same. I'm moving them together to TMainControl, reached through MainControl() from the edit layer's main-control header.

I'm keeping this a straight rename of accessor and type. The members used here (OnEndTextEntry, GongChiMode, SetGongChiMode, RedrawCells, DrawEngine) are expected on TMainControl with the same meaning, and that still needs a check. The null guards stay as they are, so a missing main control during FormActivate or btnCombineTailClick is still tolerated. The unguarded RedrawCells call in AddWestModifyClick keeps its current assumption that the control exists. A build across every translation unit that used the old header will catch stragglers. Beyond that, a smoke test should confirm that activating the dialog still ends pending text entry and leaves GongChi mode, and that combining tails still uses the live draw engine.